When ignore rules are set, the file report still writes a block for every object in the status list, including objects the rules say to ignore. The file report should leave ignored objects out, just as the comparison and the text report do, so the three stay consistent.

Today write_file_report takes the object list from the status file and hands every name to report_status_object, which writes that object's block. Nothing here looks at the ignore rules. The comparison side probably drops ignored objects from each file's list, and the text report drops ignored slots. So the file report would be the one output still showing objects the user asked to hide. I could filter the objects string before the loop. A check inside the for_each_listed_name callback is simpler, though: a skipped object just returns before report_status_object runs. Because it returns early, it can never set blocks_written to false.

I read ignore_rules_set() once before the loop, so object_ignored is only called when rules exist. With no rules the output should stay the same. A test should set a rule that covers one object in a status file listing several objects. It should check that the ignored object gets no block and the others still do, and that the outcome still reports success.